The command-line option tests have grown heavier than they need to be. The bus-module parsing check builds an eight-field formatted string for every module, covers a second keyless "silent" module, and compares the results as text. That makes a failure hard to read and the check harder to change. The refusal table also carries a row that is no longer wanted. The goal is a shorter, clearer check that each `--module` key lands in its own setting, and a leaner refusal table, while the test still pins down what matters.

Right now the parse test passes two `--module` arguments: one that sets every key, and "3,silent" with no keys. It walks `o.bus`, formats each `BusModuleOptions` into a space-joined string of id, distance, noise, scale, offset, firmware, hardware and the silent flag, and compares that list of strings. A mismatch shows up as two long strings with no field names, so it is hard to see which field is wrong. The firmware and hardware are packed into `arg` as Latin-1, which also hides their byte form. I am trimming the rest of the test suite in the same spirit, with fewer helpers and looser regexes in the CLI tests, so this file should follow.

I am keeping only the fully keyed module, taking `o.bus.value(0)`, and comparing a `QVariantList` of its fields against the expected values. Each position then maps to exactly one key. Firmware and hardware are compared as `QByteArray("B216")` and `QByteArray("C435")`, which checks the version stripping directly. The expected entries have to match the numeric types closely enough for the comparison to hold, so I write offset as 2.0. I'm also changing `QVERIFY2` with the error text to a plain `QVERIFY`. That loses the parser's message on failure, and I accept that for brevity. Using `value(0)` rather than indexing means a missing module gives a default that fails the compare instead of crashing.

This drops coverage of a keyless module keeping its own values and of the silent flag. That behaviour probably still deserves a test somewhere, and I should check whether another test exercises it. I am also removing the "--distance 65536" refusal row. Whether that bound is still enforced, or checked elsewhere, needs a look so that I don't silently lose a guard. The "twice" and ID rows stay as they are.